When the application quits (a termination signal, or the program ending) while a window is shown through the nested show, that show does not end: it starts its loop again while the window stays visible. Quitting should end every nested show at once and close its window.

ShowNestedModal runs a QEventLoop while the window is alive and visible. HideWatch ends the loop on a real hide, and the window's destruction ends it too. QCoreApplication::exit ends every running loop at once, and each later loop probably returns before it runs. The window is still visible after that, so the while condition holds and the show keeps calling exec. With two nested shows this probably never finishes, and neither window closes. So I need to know why the loop ended. HideWatch and the destroyed handler will set a flag. If exec returns without that flag, the application is quitting, so I hide the window and leave the loop instead of running it again.

The test nests a show of one dialog inside a show of another and quits from a timer inside the inner one. It should check that the inner show returns with its window hidden, and that the outer one then returns with its window hidden as well. At the end it quits and runs the application loop once more, probably so that the pending quit is used up before the tests that follow.